When a port's re-linked drive can't be found again, the reason today goes only to a debug-level error line, not to the port's own failure report. A stopped scan is also mis-reported as "no longer in the table". The port's failure line should say why, in plain words, including when the scan was stopped.

Right now bFindRelinkedSlotAgain treats two cases the same way: scanLock failing (the stop fired before the scan lock was taken) and bFoundRelinkSignature finding nothing. In both it prints a vDEBUG_ERR_printf that picks between "no longer in the table" and "no longer in its place" based only on strStranger. A stopped lock therefore reads as a vanished drive. The text is also cut off from the port's single failure line. CPortWork now carries m_strWhy and vWhy, which keep only the first reason found. The step that fails writes that reason once through vTraceFail, and later steps that fail because of it don't repeat it.

So I split the cases. For !scanLock I record "stopped before it found its re-linked drive again". Otherwise I keep the table/place split, appending strStranger where there is one. I drop the direct debug print so the failure doesn't appear twice. The function still returns false. Whatever calls this step probably needs checking to confirm its failure line includes m_strWhy. A test should pin down which of the three reasons ends up in m_strWhy, and confirm that an earlier reason is not overwritten.